Several Win32 source files each carry their own copy of the same small helpers: the code page 932 constant, the conversion of program text to UTF-16, and the run-time lookup of DLL functions that older Windows versions lack. The copies have already drifted. For example, one lookup does not handle a missing DLL. The Win32 platform should have one shared version of each, so every caller gets the same null-safe behaviour.

Today `kTextCodePage` is defined twice, once in the notice/log source and once in the window code. `WideText` is written out twice with only its comment differing. `Resolve` also exists twice. The notice copy returns null for a null module, but the version.dll copy calls `GetProcAddress` on whatever it gets. The dpi code has its own `Entry`, which takes a module name and calls `GetModuleHandleA` itself. The sound and DLL-search code cast `GetProcAddress` results by hand. I am moving the constant, the `WideText` declaration and the two templates into the platform header, which already declares `Cp932Text` and `LoadSystemLibrary`. The templates must live in the header; the constant becomes `inline constexpr`. The header then needs `<string>` and `<vector>`.

`Entry` takes an `HMODULE` rather than a module name. That lets one helper serve `GetModuleHandleA` callers and `LoadSystemLibrary` callers alike. The null check lives in `Entry`, and `Resolve` builds on it, so the version lookup picks up the check too. The `Cp932Text` and `WideText` definitions each need a single home in one platform source file. The dpi and window files must include the header. A test should pin down that `Entry` returns null for a null module or a missing name. It should also check that `WideText` of an empty string yields just the ending 0, and that `Cp932Text` gives "?" rather than a look-alike.